The test that opens every window the way a person would, then checks that F1 and the help button both open a help page headed with that window's title, cannot reach the Frame Properties window. It gets there from the Frame Maker, but a person only gets frame properties for a layout of more than one frame, which means first moving a column line into the picture with the Frame Maker's scroll bar. Clicking straight through with the default layout is not a real path. The test should take the real path so this window's help topic is actually checked.

Today each entry in kWays names a menu item and a list of dialog/button pairs. The modal handler matches the current modal's objectName against the next pair's dialog, bumps `clicked`, and schedules a Click on the named button with a zero-delay QTimer. For FrameProps the path is Frames→Command1, then Command2 in FrameMaker. With the default layout the Frame Maker has a single frame, and a person would first drag a column line into the picture before there is more than one frame. A path of clicks alone can't express that, so the test has no real way to reach the window.

I'll replace the pair with a small Step struct holding the dialog, the button, and an optional scroll-bar name that defaults to nullptr. Because of the default, every existing two-element initializer in kWays still compiles unchanged. Only FrameProps gets a third element, HScroll1, with a comment on why. I prefer this to a special case in the handler keyed on "FrameMaker", because the table is where each way is described. I also prefer it to a per-step callback, which would be heavier than the one action needed. The handler copies the Step by value into the lambda. That is fine because its members point to string literals. Inside the lambda, if a scroll bar is named, it moves it to 50 before clicking.

I need a scroll helper that moves a named scroll bar in the dialog and returns whether it found it. I wrap its result in QVERIFY so a renamed or missing scroll bar fails loudly instead of silently leading nowhere. QVERIFY returns from the void lambda, so a failed scroll skips the click. The failure is still recorded, and the handler will probably report the window as not reached. Whether 50 really puts the line inside the picture still needs a look against the Frame Maker's range. I'll also include QDebug explicitly for the qWarning stream rather than rely on a transitive include.

After the change, the test should pin down that FrameProps is reached from FrameMaker once the scroll bar is moved. It should also check that F1 and the help button there open the topic titled with the window's title. All the other ways must keep passing with their unchanged click lists.